The word at the top of the plot is called a "bypass" word in the code, but it really says why the equaliser is out of play, whether from its own bypass or the host's. The code's naming and comments should describe what it actually means, so the word's purpose stays clear.

Today PlotLabels offers bypassWord(), and its header comment calls this "the word naming a bypass at the top of the plot." In DisplayScene, setBypass takes two flags, own and host, and paint draws the word through labels.bypassWord(). So the word stands for a broader state than one bypass switch: the equaliser is out of play for some reason. Calling it a bypass ties the name to one cause, and it will probably read wrongly if other causes are added later.

I am renaming the accessor to outOfPlayWord() and rewording the comment. The member `word` keeps its name, since it is already neutral. The rename has to carry through to every caller. That means paint; DisplayScene::setBypass also becomes setOutOfPlay, though it is not a caller. Its other callers and its declaration still need a look. The ownBypass and hostBypass fields keep their names because they really are bypass flags. Behaviour does not change, so a test only needs to confirm that the word is still placed and drawn when either flag is set.